The choice between filtering a list in memory and working through it in parts undercounts what a run in memory needs. It charges a flat amount per line for the key tables, whatever the run keeps track of. Keeping the last line, keeping only unique lines, counting keys and recording removed lines all need more per line. The other lists' keys also sit in the same tables. As a result, a list just under the limit can be filtered in memory while actually going over the memory limit. The decision should account for the mode and the other lists, so that such a run goes in parts instead.

Today `WorkInParts(fd, limit)` decides from the list alone. It takes the list's size, about 16 bytes per line for the key tables (lines estimated from the first megabyte), and for a UTF-16 list its UTF-8 copy. That 16 bytes is the cost when keeping the first line. The other modes hold more per key: keeping the last line, keeping only unique lines, counting keys or recording removed lines. Lists given in `FilterOptions::excludeLists` also put their keys into the same table, and the decision never sees them. Until now the parts path probably did not take other lists at all. With `FilterInParts` now receiving them and writing their keys into the parts ahead of the list's, it has to be able to choose parts for such runs too.

I would rather have the caller work out a per-line figure from the run's mode and hand it to `WorkInParts` together with the other lists' descriptors than teach `WorkInParts` about `RunSettings`. That keeps the decision a plain function of sizes and counts, which I can test directly. The per-line function takes the keep rule, whether keys are counted, and whether removed lines are recorded. From the measurements I am pinning, first is 16, the heavier single modes are 32, and last with counting and recording is 40. Each other list adds its own size plus about 12 bytes per line for its keys. `EstimateLines` has to move out of the parts file so the decision and `CheckRoom` can share it. `CheckRoom` should also add room for each other list's keys and, when it is UTF-16, its UTF-8 copy.

One edge case is the estimate itself. It returns ends times size over sample size plus one, so a 1000-line file counts as 1001. In the test I therefore probe 100 bytes either side of the exact need rather than at it. The other list gets the same rounding. If `fstat` on an other list fails, the room check should probably just skip it rather than fail the run.

The test builds a file of 1000 eight-byte lines and a second identical file to serve as the other list. For each mode, `WorkInParts` must say yes just below the measured need and no just above. Then a full `RunFilter` is run with the memory limit 100 bytes below the need. It must report `Written` and `inParts`, and produce the right text. Keeping the first or last leaves one line. Unique-only and the run against the other list leave nothing, since every key repeats or is found there. The list is rewritten before each case because the run replaces it.

Alongside this, the exclude tests should compare a run in parts at a limit of one byte against the run in memory. That comparison should cover found, other-list and column counts, with counting keys alternating. It also needs `WriteKept` to count lines removed by another list as found rather than as duplicates.